When the server sends a requested file back with different letter case than the client asked for, the client writes it under the server's spelling. On a case-sensitive filesystem this can leave a second copy beside the existing file. Downloads should always be stored under the name as the client requested it.

Right now SendFileQuery records only the lower-cased base name in a std::set, and WasQueried just tests membership. So CSession::AcceptName can tell that "Foo.dat" was asked for even when the server replies with "FOO.DAT". But the original spelling is lost. The download path is then built from NetFiles::BaseName of the server's name in OnDownloadData and OnEndDownload, so the file gets the server's case. I could lower-case everything on disk, but that would rename files users already have. Instead I'll make m_queried a map from the lower-case key to the name as asked. WasQueried will take an optional out-parameter that returns that spelling.

AcceptName then rewrites base to the asked spelling. LME.conf, which is accepted without a query, gets pinned to "LME.conf". Download needs a new base field, filled in OnBeginDownload, so that the later handlers and DropTransfer use it instead of re-deriving the name from d.name. The map uses emplace, so if the same base is queried twice under different cases, the first spelling stays. A test should query one case, answer in another, and check that only the asked-for path exists.